The offline module spec is passed around under the bare name `spec`: a parameter, local variables, test variables, and the `D_Add_Module` accessor `spec()`. In the module search and "Inset Module..." dialog code that word is vague. Every place it appears should carry the clearer name `moduleSpec`, so readers can tell at once that the value describes an offline module. Behaviour must stay exactly the same.

Today `ModuleSearch::insertModule` takes a `const OfflineModuleSpec& spec`. From it, it reads the address to check as dotted IPv4, checks the unit count against 1 and `kMaxUnitsPerConnection`, then copies the units, the variant rules, the letter code, the capability word and the model text into a `ModuleInventory` record. The same short name shows up in `MakeOfflineModuleSpec`'s local, in the caller in `D_1SearchModules::insertModule`, in the dialog's public `spec()` accessor and in several tests. I want one consistent, descriptive name, and `moduleSpec` matches the type without repeating it in full.

This is a pure rename, so none of the conditions or assignments change. Since the dialog accessor is public, its declaration, its definition, its uses in the accepted-button lambda, in `judge()` and in `Ask()`, and the UI test's call all have to move together, or the build breaks. The header declaration of `insertModule` should be renamed too so it matches. Before finishing I still need to search for any other callers of `D_Add_Module::spec()`. No new test is needed: the existing offline-module and dialog tests, with their variables renamed, should keep passing unchanged. That confirms the address, units and variant-rule values still flow through.